Running `set-info` on a test file that another program (or another copy of this one) is writing at that moment can interleave the two writes and corrupt the file or lose one side's changes. When a file is busy, the command should write nothing to it and report that it is busy. Other files named in the same call should still be written, and the command should exit with the unreadable status.

Today nothing coordinates two writers of the same test file. The shared write helpers now take an exclusive lock on the file (`LockForWriting`, which waits `WriteLockWaitMs()`), and `WriteInfoBlock` reports `FileBusyMessage()` when it cannot get the lock. For the CLI this file tests, I want to show that the busy path reaches the user: one error line for the locked file, the normal result for the other file, and the exit code `cli::kUnreadable`. The CLI code itself probably needs a look to confirm that it passes the busy reason through as the error text and does not print the generic cannot-create message.

The test sets the wait to 0 with `SetWriteLockWaitForTests`, so it fails at once and does not stall for the default three seconds. Inside a scope it holds a `FileLock` on `a`, then runs `set-info` on `a` and `b`. It expects exactly two output lines: the busy message for `a`, and `written` true for `b`. It also expects `a` to be byte-for-byte unchanged. Once the lock is released, `set-info` on `a` alone has to return `kOk`, which proves the refusal came only from the held lock. At the end the test restores the default wait with -1.